File names that are neither UTF-8 nor readable in the code page (GBK) currently show as text that is not well-formed UTF-8. Layouts and JSON cannot hold that text. Such bytes should show as U+FFFD, and the shown name must still lead back to the file on disk.

Today shownFileName keeps each part that is UTF-8 and passes every other part through decodeAnsi. That probably carries an unreadable byte as a mark in the U+DC80–U+DCFF range, which is not valid UTF-8, so `nlohmann::json(text).dump()` can throw on it. I want to run that output through wellFormedUtf8 so each mark becomes U+FFFD. I prefer this to keeping the marks because a stored layout holds nothing but well-formed UTF-8.

The cost is that encodeAnsi(shownName) no longer gives back the original bytes. So after trying the name itself and then its code-page bytes, entryPath has to list every entry of the folder, regular or not, and compare each one's shownFileName with the name it was given. Names that differ only in such bytes look the same. I pick the first in byte order so the choice is always the same. listEntries already sorts, and it needs a mode that returns all entries. Tests should check that U+FFFD appears in the text, that dump does not throw, and that the file is still reached both through its shown name and through the item's path.